When an area is written out as GeoJSON and read back in, coordinates have to come back exactly as they were. Typical GPS values with seven decimals or fewer should be written in their short form, and any other double should still round-trip bit for bit. That includes values one ulp away from a seven-decimal number. Saved areas must not drift or quietly change shape.

The existing test round-trips a hand-made shape through ShapeGeoJson and ShapeFromGeoJson, with only a few friendly numbers in it. That leaves the number formatting mostly unexercised. If the writer prints coordinates at a fixed precision, a value like nextafter of a seven-decimal number collapses onto its neighbour. If it prints full seventeen-digit output, plain GPS values come out long and ugly. Both behaviours are plausible, and the writer's formatting needs checking. I want the shortest text that parses back to the identical double. That keeps files readable for ordinary data and stays exact for everything else.

To pin this down I'll build one long line with a fixed-seed mt19937_64. The seed keeps the test deterministic. Each step takes a random degree value in -85..85, its seven-decimal rounding, the next representable double above that rounding, and a one-decimal value. The line gets 6000 points this way, plus a last point of (-180, 0.5). Equality of the read-back shape proves exactness. Searching the text for "[-180,0.5]" proves that short values are written short, with no trailing zeros and no spaces.